On the payment list window, pressing Tab from the New toolbar button does not follow the buttons in the order the toolbar shows them. The extra toolbar button in particular lands in the wrong place. Keyboard users need Tab to follow the visible order: Edit, the button after it, Print, Bullets, Export, and the next one.

The list form builds its toolbar from standard list buttons, reached through toolButton(ListButton::...). The payment list puts a form-specific button, BtnBullets, among them. Tab order probably follows the order the widgets were created or parented in, not their position on the toolbar. So the extra button, added after the standard ones, ends up out of place in the Tab chain. The fix I prefer is to derive the focus chain from the toolbar's visual layout order, for example with setTabOrder walking the buttons as laid out. Hand-ordering each form would miss forms that add buttons later. Hidden or disabled buttons should drop out of the chain naturally, since Qt skips widgets that cannot take focus.

The test shows TfrmPaymentListForm and waits for the window to be active. It puts focus on New, presses Tab six times and records focusWidget()->objectName() after each press. It then compares the whole sequence against SBEdit, RzToolButton2, SBPrint, BtnBullets, SBExport, RzToolButton3. That pins down both the position of the extra button and the order of the neighbouring standard ones.